The headers moved into subdirectories (text, html), and the sources have not caught up. Some tests still include the old flat paths, such as the ecma text header and the policy and fragment headers, so they do not build. In the mail HTML source, the include block is out of order and the formatting does not match what the formatter produces. Single-line switch cases, a hand-wrapped lambda, a misaligned ternary and stray blank lines all drift from it. Please bring these files in line with the new layout and the formatter, with no change in behaviour.

The mail HTML source already includes its dependencies by their new locations: core/text/ecma_text.h, core/html/html5_fragment.h, core/html/mail_html_policy.h and core/text/mail_uri.h. The problem is the order. The ecma text header sits first, ahead of the html headers, and core/html_text.h is wedged between two core/html/ entries. That reads as leftovers from the move rather than a deliberate grouping. There is also a doubled blank line after the file's own header include, and another doubled blank line before prepareMailHtmlBounded.

The cause is that the headers were relocated without the formatter being run over the sources afterwards. As a result the include blocks and several constructs in this file no longer match its output. The related tests are in a worse state. One still includes core/ecma_text.h, another core/mail_html_policy.h and core/html5_fragment.h. Those are path errors, not just style, so they have to move to the text/ and html/ paths for the tests to compile at all.

I want to fix this by applying the formatter's output exactly rather than tidying by hand or adjusting the formatter configuration to accept the current style. The one-line case labels in policyNamespace, mailElementAction and the escaping switch in readableTextHtml are compact and readable. However, the formatter evidently puts each return or statement on its own line under the label. Fighting that by disabling it locally would leave the next person with the same drift. So each case body goes on its own indented line, with break on a separate line.

The lambda assigned to hooks.attributes becomes a wrapped parameter list with the body `{ rules(f, e, out); }` kept on the continuation line. The final "xmlns:" branch of the chained ternary in MailAttributeRules shifts by one column to line up with the other branches. In the include block, "core/html/..." headers come before "core/html_text.h", which comes before "core/text/ecma_text.h" and "core/text/mail_uri.h". That is plain lexical ordering.

The edge case to watch is that none of these edits may alter semantics. The switches in policyNamespace and mailElementAction keep their fallthrough return after the switch, and the keep case still only breaks, so the isBlockedName check and the noscript handling that follow still run. In readableTextHtml, every case must keep its own break. The 0 case must still emit nothing, and the default must still call ecma::appendUtf8. Splitting lines is where a dropped break would slip in, so I will check each case individually. Reordering includes is only safe if no header depends on another being included first. That probably holds since each header should be self-contained, but the build will confirm it.

Alongside this file, the policy implementation's include order gets the same treatment. Its kBlocked and kHtmlDropped tables are reflowed into aligned columns, and the comment alignment in the entity and strip-text test tables is normalised. No new tests are needed because behaviour does not change. The existing suites for entity decoding, tag stripping and the mail policy rules are the check. They must compile against the new header paths and pass unchanged, which pins down that the escaping in readableTextHtml and the element and attribute decisions are identical to before.